Running a script file gives the caller no word on how it went. The application cannot tell whether "start.lua" was ever loaded and executed, or whether it failed to read or compile. Callers need that result so that startup can react to a missing or broken start script.

Today ScriptMap::RunScript returns void. It bails out silently when the Lua state is null. When luaL_loadfilex refuses the file, which happens if it is unreadable, fails to compile, or is a binary chunk since the mode is "t", it reports the error and returns. When lua_pcall fails it also reports and falls through. The caller sees the same thing in all three cases. I'll make it return bool: false for a null state or a load failure, and true once the chunk has been handed to lua_pcall, even if that errors.

I'm choosing not to return false on a runtime error on purpose. The script did run, and its side effects may already be in place. So "ran" means "loaded and executed". The header comment needs to say this. Application's constructor stores the result in _startScriptRan, so that member has to be declared and used. Other RunScript callers can probably ignore the return value, but they should get a look. A test should check false for a nonexistent file, false for a syntax error, and true for a script that raises an error while running.